Members have no way to protect paying by card today: anyone holding a card can spend its balance at the counter. A member should be able to set a password. The room should be able to choose whether paying by card asks for that password, or for a check of the holder. Rooms that set nothing keep working as before and are asked nothing.

The members table has no place for a password, and there is nowhere to keep room-wide settings about members. I am adding a schema step, "members.2", after the payments steps. It gives members a password_hash column, TEXT NOT NULL DEFAULT ''. An empty string means the member has no password, so existing rows need no backfill. The step also creates a member_settings table keyed by name, with a text value. The card check is stored as a row "card_holder_check" with value "1". When the row is missing, nothing is asked, so the check stays off until the owner sets it. A key/value table leaves room for later settings without another column-adding step.

MemberBook must read the new column in kMemberColumns and memberFrom. It must write the hash when a member is added or changed. It must refuse a malformed password before anything is saved. Tests should pin several things:
- the stored value is a hash and does not contain the typed password;
- an empty password box keeps the existing one;
- clearPassword removes it;
- a refused password leaves the other fields unchanged;
- the card-check setting is off by default and keeps its value once set.

These should pass on both SQLite and PostgreSQL.